Every stage repeats the same two sequences by hand: the item-collection line notice with its guide laser at frame 10, and the common end of a fight (break ring at boss 0, a 30-step shake, no boss phase running). The copies can drift apart. Each should live in one shared place that all stages call.

Today several stage files write out ShowNotice with SpriteSheetHandles.itemLine and then a SpawnLaser from (10,150) to (430,150). One copy passes integer literals, another passes doubles. The end of a fight is also open-coded in EndBossFight, EndTrioFight and EndMidBossHere: RunBossBreakRing(0, 0), then setting g_shakeTotal and g_shakeLeft to 30, then g_bossPhase = 0; Aftermath does the same with ShakePlayfield(0, 30) for the shake. I will declare two helpers in this header next to EndWaves and EndBossFight. EndBossFight will itself call the fight-end helper, and then set kBossDefeated and attract the items.

The helper must do only the shared part. Each caller keeps its own extras in its own place. EndTrioFight plays kSeCardEnd before the helper. EndMidBossHere plays no sound and caps the frame at kResumeFrame. Each caller still sets its own stage frame afterwards. Aftermath calls ShakePlayfield(0, 30) instead of writing the two counters directly, so I need to confirm that ShakePlayfield sets both to 30 and does nothing else. Otherwise that stage's behaviour changes. I probably also want to check that the integer laser arguments convert to the same doubles. Replay tests should pin down four things: the frame-10 notice and laser arguments, the order of the break ring before the shake, g_bossPhase being 0 afterwards, and the resume frame of each stage.